When the windowed program logs a user in, the session does not get the history key that the user's registration holds. The history should be written with that registration key, so that what a user wrote stays readable under their own key after each login. A test should prove this for a login that asks no questions.

Today tProgram::Login builds the session config from the registered user. It copies the nick name, the group name and the sex, and then constructs tSession. It never copies the user's historyKey, so the session's history probably runs on some default or empty key and not on the one stored at registration. The fix is one assignment, config.historyKey = user_.historyKey, before the session is made. I also need to check that the config type has that field and that the session passes it on to History().

In the test fixture I keep the historyKey from the registration result next to the uid. In the auto-login test I compare the session's key with a tRc6Key built from the registered bytes. Rather than reach into the key's internals, I encipher the same 16-byte probe with both and expect equal output. That pins the behaviour, not the storage. It only works if tRc6Key is constructible from a QByteArray and History().Key() is reachable. A change of user should then give the new user's key, but this test checks the first login only.